The schedule code has no single place for three common operations. It cannot enter a competitor into a class's schedule without placing him, withdraw a competitor from a class's schedule while releasing his horse's foot, or tell whether a competitor is named as the Active Striker on any schedule record. We want these available to the rest of the program. The data should stay consistent: one record per competitor–class pair, feet freed on withdrawal, and unsaved changes flagged.

The file already has allocation helpers such as CountAllocated and the private UnallocateWhere. It has nothing that creates or deletes a schedule record for a competitor–class pair. For entry, I build a fresh DSNode holding the competitor number, the class number, the striker text and In Sched "N", and leave every other cell empty. I hand it to ScheduleList.Update2, so an existing record for the same pair is replaced instead of duplicated. For withdrawal, I look the pair up with FindKey2. If no record exists there is nothing to do, and I still return true, which the header documents as always true. Otherwise I call FreeFoot with the record's kHorseFoot cell before Remove, so the foot is released while the record still exists. Entry sets state.UnsavedData, and withdrawal sets it when it removes a record.

The striker check is the subtle one. The kActiveStriker cell stores a display name, not a number. So I take DisplayName of the competitor, scan ScheduleList for any record whose striker cell matches, and then confirm with CompNumber, from the newly included schedule_lookups header, that the name resolves back to this competitor. When two competitors share a display name, the look-up resolves it to the last one, and only that competitor counts. An unknown competitor number returns false. Tests should pin down these cases: entering a pair twice leaves one record; withdrawing an absent pair returns true and changes nothing; withdrawal frees the foot; and the duplicate-name case.